Parameter files whose values fall outside the ranges the filter's dialog allows are refused outright today. Older records, or ones edited by hand, can hold such values and still be perfectly good records, yet the tools will not load them. Such files should be read exactly as stored, with one warning line for each out-of-range value, naming the file, the field and the value. Files that truly cannot be a record must still be refused: a .bin of the wrong size, a real that is not a finite number in either format, or bad JSON content.

Right now, reading mixes two different questions: whether this is a record at all, and whether it is what the dialog would have produced. For JSON, `storeField` takes `swatchCount` and checks each value against its field's range. A flag must be exactly 0 or 1. Fixed-range integers are checked against `field.min..field.max`. The swatch fields must be 0..swatchCount. A finite double that is too big for a float is reported as outside the field's range. The binary path works differently: `paramsFromBytes` rejects only a size other than 336, and `readParamFile` then runs `checkParams`. Either way, one out-of-range value makes the whole file fail.

I want to split those two questions apart. The readers should refuse only what the record cannot hold. For a real, that means something that is not a finite number, or a finite value too large for a 32-bit float, which now gets its own "too large for a 32-bit real" message. For the other fields, it means a non-integer, or an integer that does not fit in 32 bits. In that case "does not fit in 32 bits" replaces the old message that printed the full int32 range. `paramsFromBytes` also needs a finiteness check on its reals, so a NaN or infinity in a .bin is refused the same way it is in JSON. Ranges move entirely to `checkParams`. `readParamFile` takes an output stream and writes one line per range problem instead of throwing. `paramsFromJson` and `RecordReader` then no longer need `swatchCount`.

I could add a strict/lenient switch to `readParamFile`, but that keeps range logic inside both readers. A separate per-field range check is cleaner. It also fixes the sheet's `--vary` loop. That loop currently runs `checkParams` on the whole record after patching one field, so a base record read with warnings would make every tile fail on a field nobody is varying. Checking only the varied field is the right behaviour. The same per-field check can build the list that `checkParams` returns. The sheet passes `std::cerr` as its warning stream.

Some edge cases change behaviour. An integer JSON value in a float field is still converted directly. A value like 2147483648 in `dialogLeft` is still refused, but now with the 32-bit message. A flag of 2 is no longer refused by the reader; it probably surfaces as a range warning, and I need to make sure the range check covers flags. `paramsToJson` still refuses non-finite reals.

The tests should pin down several things. Both formats round-trip bit for bit, including extreme floats: `float::max`, its negative, and `denorm_min`. A table should separate, for each bad value, the reader's single refusal from `checkParams`'s single range problem. Out-of-range values should land in the warnings stream with the file, field and value named. The tests should also confirm that non-finite reals in a .bin are refused.